INTERVAL with octonion elements can run out of storage partway through, because each octonion needs its own block. Today the argument has already been replaced by the new value before the fill starts. A failure therefore leaves a half-made result where the argument was, and that holds whether the fill runs on the main thread alone or is shared with the coprocessors. When storage runs out, the argument should stay as it was, the storage error (27) should be reported, and nothing partly built should remain. Other element kinds cannot fail and should keep filling as they do now.

Today `make` allocates the block and the shape, calls `replace(p, r)`, then posts a job with `p` as its target when the work is shared, and fills its own range with `fillrange`. For octonions the block comes from `newelements`, so it starts cleared, and each element needs a further allocation. If one of those allocations fails, on any processor, the argument slot already holds a partial result. The value it replaced cannot be brought back. So for octonions only, the swap has to come last. I ignore the boolean that `fillrange` returns today; for octonions I now use it to learn whether my range was filled.

For octonions I keep `r` unswapped and post it as the target instead of `p`. I fill my range with reports held, then collect the slices with `collectwithouttarget` and note whether any slice failed. If either my fill or a slice failed, I free every element whose type is `OCTONION`. Checking the type is enough because the block started cleared and a fill may stop early. Then I free the block and the shape and call `exceptionjump(27)`. Only on success do I call `replace`. I could route every kind this way, but the other kinds cannot fail. Keeping their replace-then-fill path lets the main thread return while their slices still run.

Because the target can now be the main thread's local `r`, coprocessors should not read from it while slices run. `readparams` takes the rank from `j.target->rank`. I give the job its own `rank`, set in `post` from `f.rank`, and read that instead. Tests must change, because an octonion INTERVAL now collects before it returns. After a shared octonion run, `to_coprocessors.kind` should be `JOB_NONE` and `params` null, and the result should match the serial one. The slice test has to run the coprocessor side on a separate thread, since `make` blocks waiting for it. A storage failure partway should leave the argument intact.